After a SafeBox password is changed successfully, the window that started the change does not end up in a clean state. The "SafeBox password has been changed" confirmation should arrive only after the password sheet has closed. It should sit alone on the window and hold the keyboard, so that Return answers it rather than a field underneath. Once it is answered, the window should have no sheet left on it. The existing tests record dialogs without modelling how real sheets and alerts queue on a window, so this ordering is never checked.

The existing password-change test runs against a RecordingDialogService. It checks that the sheet ends with code 1 and that the last alert's messageText reads "SafeBox password has been changed". A recording service only notes that an alert was requested. It has no notion of a window that already carries a sheet, so it cannot tell whether the confirmation queued behind the password sheet, stacked on it, or hung around afterwards. The real QtDialogService is the one that makes an alert on a window wait for that window's current sheet to end. That ordering is the behaviour I need to pin down, so the new test has to use the real service, which means including the DialogService header.

I'll reuse the fixture's window, scheduler and scripted driver. I build a SafeboxSetupWindowController in ChangePassword mode with the real service in its Services and begin it on m_window with the existing beginSheedWithWindow. Then I fill the old password, new, verify and hint fields, script a successful change and press OK. The work goes through the virtual scheduler, so I spin until something is pending, advance it by 1000, and wait for the completion code, expecting 1.

After that comes the part the recording tests cannot see. Sheet::shownSheet(&m_window) must return the alert itself, not the password sheet, and the alert's content should contain a QLabel with the confirmation text. Clicking its first button must leave shownSheet(&m_window) null. That proves the alert neither got stuck behind the finished sheet nor left a sheet behind.

The pane side needs a matching change. When the pane shows its setup view again after the change, it currently gives focus to the setup view or a field in it. With the confirmation sheet up, that field would take the typing and the Return meant for the alert. So showSetupView should probably return before focusing anything while Sheet::shownSheet reports a sheet on the centre's window. I still need to look at whether any other path refocuses that view while the alert is up.